The Vulkan execution plan cannot run models that contain Padding or Crop layers, because it classes both as unsupported. Networks that pad their inputs (constant, replicate or reflect borders) or crop feature maps by fixed offsets or by start/end ranges therefore cannot run fully on the GPU. Both layers should run on the Vulkan path. Their output should match the CPU layers, including crops given by negative range ends and crops chained one after another.

Right now `kindOf` maps layer type strings to `Kind` values and falls through to `Kind::Unsupported`. Neither "Padding" nor "Crop" is in that list, so `runLayer` has no case for them. I'll add `Kind::Padding` and `Kind::Crop`, map the strings to them, and include `layers/padding.h` and `layers/crop.h` so I can cast to the concrete layer types. Padding goes directly to `brivelle::vk::pad` with the layer's `left`, `top`, `front`, `type` and `value`. The right/bottom/behind extents are probably implied by the output tensor's size, but I need to check that the kernel really takes them from `out`.

For Crop I'd rather not write a separate kernel. A crop is a constant pad with negative leading offsets, so I'll call `pad` with `-start[2]`, `-start[1]`, `-start[0]` and type 0. That only works if the pad shader handles negative offsets as reads from inside the input; I still need to confirm this. The window itself comes from `Crop::window`, given a 3-D `Shape` built from the input, so the Vulkan path reuses the CPU's handling of offsets, `-233xx` range arrays and negative ends instead of duplicating it. If `window` fails, I return `LAYER_BAD_SHAPE`. Tests should cover constant, replicate and reflect padding with different per-side amounts and a non-zero fill value. For crop they should cover plain offset/size crops, range crops with negative ends, and one crop chained after another.